The time-bar tests write their stored bytes with a small writer of their own in the resource test-support header. It duplicates the project's shared test byte writer, and it wraps bodies in chunks by converting through strings. The "foreign chunk" bad-payload case is also fragile. It builds a TIMB chunk and then, inside the loop, overwrites its first byte based on the case name. Its error text is not checked. I want these tests on the shared writer, with a foreign chunk built directly, and with the failure message for that case pinned down.

The time-bar tests currently lean on a `ByteWriter` struct defined in the resource test-support header. It writes little-endian U8/U16/U32/F32 into `m_bytes`, has a `Handle` method that writes a class ID and, when that ID is non-zero, a GUID as the id followed by three zero words, and has `Append` for raw bytes. `InChunk` goes a different route. It calls a string-based `Chunk` helper and copies the result back into `Bytes`. So one test file uses two ways of producing archive bytes, and the local struct shadows a writer the project already shares for tests.

The worst spot is the "a foreign chunk read as a bare body" case. It builds `InChunk(1, {})`, an empty TIMB chunk. Then, inside the loop, it checks that the first byte is 'B' and that the case name contains "foreign", and rewrites that byte to 'X'. That forces the loop variable to be non-const. It also ties the test data to a name string and a byte-order detail, and the case expects `nullptr`, so it never says why the load fails.

I'll include the shared header and delete the local struct. The shared writer uses `bytes`, `Raw` and `Chunk`, so `m_bytes` becomes `bytes`, `Append` becomes `Raw`, and `InChunk` becomes a one-liner through `ByteWriter().Chunk(kTimb, version, body)`. Handle writing is specific to resource archives, so it should not go into the shared writer. It becomes a free `StoredHandle(ByteWriter&, classID, guid)` in the support header. It returns the writer so callers can keep chaining, as in `StoredHandle(w.U16(0)..., kSubjectID, 8).U32(0)`. A null class ID still writes only the ID. The foreign case becomes a chunk with `ArchiveMagic("GAME")` around the good body. With that, the loop mutation goes away and the loop can iterate by const reference.

The foreign case now has a real body. Reading it as a bare time-bar body probably takes the leading chunk words as a section count that exceeds the remaining data. I'll expect "Count in archive larger than the data left" and confirm it matches what the reader actually reports. The other cases keep their payloads and messages. The "cut short" case still trims six bytes from `good` and still expects no particular message. Other test files that used the old struct's `m_bytes`, `Handle` or `Append` probably need the same rename, and I need to check for them.

The tests should still show that a headerless general block keeps its message in handle form, with two handles registered and ID 0x10042. They should show that every bad payload leaves the bar with no lines or sections, without leaking memory. The foreign-magic chunk should now fail with its specific count message. The encoded bytes for old versions must come out the same as before, so the version-dependent ordering of `0xA0006` and the trailing byte at version 4 and above need to stay where they are.